When extracting a zip entry made on Unix with attributes restored, the archive's permission bits are applied as they are. The process umask is ignored. A file stored as 0777 or 0666 therefore comes out writable by group and others, even when the user's own programs would never create it that way. Restored modes should be limited by the umask, the same as for any newly created file.

Today EntryUnixMode takes the high half of the entry's attributes, rejects non-Unix hosts, zero modes and symbolic links, and keeps unixMode & 0777. ExtractItemToFile then fchmods the open descriptor to that value. Because fchmod does not consult the umask, whatever bits the archive carries are applied directly, and so 0666 lands as 0666. The fix is to also clear the umask bits, so I pass the mask into EntryUnixMode and apply & ~umask there. The extraction path passes run.Umask, which probably needs to be read once per run via a new platform helper. The obvious way to read the umask is to set it and set it back. I'd rather not do that, because it briefly changes the umask for every thread that creates files in the meantime. So the helper reads the Umask line of /proc/self/status and falls back to the set-and-restore trick only when that line is unavailable.

Setuid, setgid and sticky bits stay dropped by the 0777 mask. Links and entries without a Unix mode are unaffected. The test should extract entries stored as 0777, 0666, 01777, 0755 and 0640 under umask 022 and then 077. It should check that each result equals the stored mode with the umask bits cleared, that 01777 loses its sticky bit, and that nothing fails.